Selecting a camera that has no views still shows guidance on its entry, with a heading reading "Coverage of 0 views" and empty coverage. That misleads and takes up space. A camera with nothing to judge and no previous run should show no guidance, and its entry should keep its normal selected height.

Today UpdateGuidance computes GuidanceOf for the selected camera and always fills an EntryGuidance, so a camera with zero usable views gets a "Coverage of 0 views" heading plus verdict text. The existing test even pins that behaviour down by asserting the heading on entry 1. The cleanest fix is inside UpdateGuidance: when guidance.usableViews is 0 and guidance.hasRun is false, I clear the entry with SetGuidance(std::nullopt) and continue, the same way non-selected cameras end up with none. I keep the hasRun case showing guidance on purpose. A camera whose views were removed after a run still has a meaningful "last run" verdict.

I also update the header comment of UpdateGuidance to describe the condition. The test should check two things for entry 1 when it is selected, and one after it. It has no guidance. Its EntryRect height is exactly kEntryHeight + kEntryExpansion, the plain selected height, with nothing extra for guidance. Selecting entry 0 again brings its guidance back.